A download that is stopped during the TLS handshake with a server that accepts the connection but never answers keeps the worker stuck until the whole receive limit runs out. That limit can be very long. Stopping should end the handshake promptly, and the download should report that it was stopped, not that there was a connection problem. This lets users cancel hung downloads without waiting.

Right now TlsSession::Start calls SSL_connect once. If the socket's read times out, SSL_get_error gives SSL_ERROR_WANT_READ and the session fails. So the handshake waits in one stretch for the full receive limit and nothing ever looks at a stop flag. To let the caller interrupt, I'll loop on SSL_connect while the error is WANT_READ and a caller-supplied keepWaiting callback agrees. I'll clear the error queue before each try so stale entries don't confuse SSL_get_error. The session layer stays unaware of cancellation and timing. The callback holds that policy. It could be a Socket that shortens its receive timeout to slices and counts silent time against the original limit, with a kNoLimit case. That is better than threading an atomic flag into TLS code.

Callers without a flag should behave as before. Their callback returns false on the first timeout, so there is one wait for the whole limit. After the loop, the existing verify and error reporting reads nError from the last attempt. Callers must pass the callback, and the header needs <functional>. A test should use a silent server, a silence limit far longer than the test, and a stop after a short delay. It should expect kDownloadStopped and a log line saying the stop came during the TLS handshake.